When a browser fails to start, the error text includes the last lines the browser printed, pasted in verbatim. That output is outside text and may carry control characters or escape sequences. It should be shown as plain characters, with its line breaks kept, wherever the message ends up.

Today `launch_failure_text` builds a Korean message from the browser name and the reason. It then appends `last_lines` unchanged whenever that string is non-empty. Those lines come from the browser process, not from us, so any stray control bytes or terminal sequences go straight into a message box, a log line or a console. Around the project the same concern is being handled at the display end. The logger, `say`, `qs` and the message boxes now pass text through `common::outside_text` with `LineBreaks::keep`. Here I apply the same filter right where the foreign text joins our own.

I only filter `last_lines`. Our own fixed wording and `reason` should stay as they are. Line breaks have to survive, because the excerpt is multi-line and is preceded by a newline-separated header. The empty case must still leave out the header entirely. Filtering again at display is probably harmless. A test should check that a control character in `last_lines` does not come through raw, that newlines are kept, and that empty input produces no header.